The test helpers cannot tell which signal ended a program: a run that did not exit normally only reports an exit status of -1. Tests that interrupt a write with a signal need to check the signal itself. Permission tests are also meaningless when the suite runs as root, because root passes every check. Those tests need a way to run the program as an unprivileged user instead.

Today `outcome` tells how the run ended only through `status`, which is -1 whenever the child did not exit normally, and `wait_program` returns just that int. I want to know the terminating signal too. I could encode it into `status`, as a negative number or as 128+n the way shells do, but that would change what existing callers compare against. So I add a separate `signal` field that defaults to 0 and leave `status` at -1 for these runs. `wait_program` gets an optional `int*` defaulting to nullptr, so current call sites keep compiling. It fills the pointer only when a signal ended the child. -1 also still covers a pid that was already waited for, and in that case the signal is not set. `run_program` has to pass the pointer through and store the result, and I still need to check that its implementation does this.

For root, I add a helper that rewrites program and args to run as nobody through setpriv, and leaves them untouched for other users. It returns false when root has no setpriv, so the test can skip. A result of 126 or 127 means nobody could not start the program there, which the test should treat as a skip, not a failure. A second helper hands a path to that user so the program can write where it must. Tests should pin down two things: a run under `run_with_signal_at_write` reports the injected signal with status -1, and non-root callers see their arguments unchanged.